A score window should show at once what another window stored of the same agg. Today it only learns about a store when another score window says so after a successful store, after an agg-value failure, or after UpdateAgg. A row written to Matches by any other writer never reaches an open grid, so the scorer can look at stale scores and store over them. What is wanted: every store of a Matches row of the agg shows in every open score window except the one that wrote it. Anything the scorer has typed and not yet stored, including an open cell, must stay as it is.

Today frmScoring2 connects to scoreStoredSignal and, when the sender is not itself, calls showStoredRow. That checks the rows are open and the agg key matches, rereads the row through m_sheet.rereadRow and refreshes it in dbgScoring. The signal is only emitted by the score windows themselves: in storeRows after storeRow returns true, in the kAggValueFailed catch, and in UpdateAgg after recomputeCurrent. So the notice depends on each caller remembering to emit. Any path that writes a Matches row outside those windows goes unannounced. frmScoring has a near copy of the same handler.

I mean to move the notice down to where the row is written: a row-stored signal that any writer raises. Each window then follows it through one shared helper, followStoredScoreRows, which does the agg check, the reread and the error trap under "ShowStoredRow". With the writer raising the signal, the emits in storeRows and UpdateAgg go, and so does the kAggValueFailed special case. The "by != this" test becomes sheet.storing(): the sheet skips its own stores because it already holds the row as stored. Whether ScoreSheet really sets storing() around every write, and whether recomputeCurrent's write raises the signal, still needs a look. The grid's callback only refreshes the row, so an open cell editor keeps the scorer's text. frmScoring passes a callback that also refreshes the boxes of the competitor shown, keeping the ones he changed.

A test should store a row through one sheet and check three things. A second window on the same agg shows the row as stored. The first window does not reread its own row. A window on a different agg ignores the signal. The grid's open cell text must survive a store by another writer. A store after an agg-value failure should still reach the other windows.